Index inserts into the in-memory database are much slower than they should be, and the time goes into page-cache bookkeeping rather than into the index itself. Fetching a page reads the system clock. Returning a page takes two locks. Changing a shared page pulls it out of the shared list and later puts it back. A page that missed several commits is walked through every one of them. I want index inserts to be much cheaper with the same visible behaviour: idle pages still expire, other sessions keep reading committed bytes, and pages left out of a commit chain are still dropped.

Today TMdbCache::Touch stamps FLastAccessTime from Now(), so every fetch and every return reads the clock, or the settings clock when a test installs one. The page constructor also reads it. The stamp only feeds the idle test, which defaults to an hour, so tick precision is wasted. Reading the clock costs about a fifth of an index insert. I'll keep a process-wide atomic tick that the cleaning thread refreshes at the top of each wake-up, and have Touch read that. It is zero until a thread is constructed and is reset to zero when the thread is destroyed, so without a thread Touch falls back to Now(). When a test clock is set, Touch ignores the coarse tick so tests stay deterministic. Since the constructor no longer stamps the page, CreatePage has to call Touch itself.

SyncPage currently replays each missed TCommitStep one by one. Most commits move only data states and form a chain, so I'll keep two running counts in every step as LogCommit appends it. Breaks counts the steps that a page sitting at the previous target could not pass: the previous target is neither this step's reference nor its new target. MetaSteps counts the steps with a StateType2. If the MetaSteps count before the page's first missed step equals the count at the last step, the stretch is all plain. The page then only has to pass the first step on its own: it must be FUpdated, or its state must be that step's State1 or Reference1. After that, Breaks must not grow past the first step's value. The first step's own break does not count, because the page's own state settles that step. Then it jumps straight to Last.State1 in O(1). Any metadata step in the stretch falls back to the existing per-step loop.

GetPage for update now has two paths. A held page gets a copy. An unheld page is moved into the change set and deleted from the shared list, unless a copy is asked for. Each move shifts the sorted shared array twice per change, which is O(cached pages). I'll always copy, so the shared object stays in its slot until the commit puts the copy there. The copy's buffer is about to be fully overwritten by CopyPage, so OwnBufferForOverwrite should just allocate and not duplicate the bytes first. OwnCopy does not fit because it would copy twice.

PutPage takes the active and shared locks for every return. Most returns are plain shared pages, whose list membership, flags and use count change only under the shared lock. So I'll check under the shared lock alone, and for a non-deleted page in FSharedPages decrement and touch it there. Anything else drops that lock and goes the full way as before. This depends on no other path changing a shared page's parent or FDeleted without the shared lock, which I still need to confirm.

Other pieces change with this. TCommitStep gains the two counters and ApplyChanges logs through LogCommit. The sorted page array should keep its room across shrinking and shift with copy_backward. The B-tree page should skip the update call when the page is already in its own change set. The read-write lock is worth moving to an atomic word. I need to check that no other code builds a TCommitStep directly.

A test should fix the chain rule on a page that is never touched while another page commits step by step. A clean chain carries it to the final state. A commit that does not start where the previous one ended drops it, so it is fetched anew in the asked state. A step to the same state and a repeated 1→1 both keep it.